The return-file tests still expect the barcode section to be two bare 8-byte 'b' markers. The saved format now puts the barcode data between those markers, and for a return not eligible for a barcode that data is a single int 0. The byte-layout and saving-without-province expectations should build and check the format as it is written today, so the tests keep pinning the real layout.

In byteLayout, the expected stream for the main person writes the two 8-byte "bbbbbbbb" markers back to back after the note. For the spouse it writes them as one 16-byte run. savingWithoutProvince checks that the file ends with 16 'b' bytes. That only holds while nothing sits between the markers. The writer now puts the barcode data there: an int 0 for a return without barcode eligibility, which is what the shared writeBlock fixture now produces. So both places in byteLayout need marker, qint32(0), marker. I split the spouse's 16-byte run into the same three pieces so the two blocks read alike.

For savingWithoutProvince, the main-only file still ends with the closing marker, but it no longer ends with 16 'b' bytes, because the zero int sits between. The simplest true check is that it ends with 8 'b' bytes. I could check for marker plus four zero bytes plus marker, which does not depend on MyDataStream's byte order for the int. The byte-for-byte comparison against mainOnly that follows probably already covers it. The tests should still pin the full byte sequence, so any later change to the barcode payload shows up here.